The main view's controls (root and scale combos, the Play button) have no in-place help. Hovering a control should show a tooltip explaining it, and a value bubble should appear while it is being changed. The info line and the hover help should share one help text per control, so the two cannot drift apart.

Today MainView builds help keys by hand wherever it calls showInfo. The scale combo's onChange joins ids::scale, a dot, and helpKeySuffix of the combo text. The play handler passes the literal "action.play". Nothing ties a help key to the component itself, so a hover mechanism has nothing to look up. I want each control to carry its key. setHelpKey and setChoiceHelpKey, probably from ControlHelpKeys.h, will tag rootCombo, scaleCombo and playButton in a new setUpHelpKeys step. The existing showInfo calls then read the key back through helpKeyFor, so both paths use one source. For the scale combo the key should still follow the current choice, as the old suffix did.

The ControlHelp overlay is held in a unique_ptr. It is built last in the constructor, after the tabs, undo buttons and help keys, so the value bubble and tooltips sit above every other child. getControlHelp exposes it to the tabs. A test should check that helpKeyFor on the scale combo changes with the selected scale and matches the old string form.